The brick highlight zoom is advanced inside CEraserBrick::Draw. A frame that draws a brick several times, for example in parts or to check one, shrinks or grows it several times. Two draws of the same brick then differ. Drawing should only read the brick, and the zoom should move exactly one step per game frame however often the bricks are drawn.

Today CEraserBrick::Draw does more than draw. For a highlighted brick it subtracts kZoomStep from m_zoom, clamped at kMinZoom. For any other unmarked brick it adds the step back, clamped at 1. Only then does it scale by m_zoom. Every call therefore mutates the brick. The test helper DrawnCorners in this file copies that flaw: to predict what Draw will produce, it guesses the zoom one step ahead of GetZoom(). I am moving the step out of Draw into its own per-brick operation. The field walks every brick with it, and the game's Update calls that once per frame, so Draw only reads state. I prefer this to caching "already stepped this frame" inside Draw, which would need a frame counter and still leave Draw impure. The highlight colour stays in Draw because it is pure state. A marked brick keeps its zoom when stepped, which matches the current behaviour where the marked branch never touches m_zoom.

The helper becomes simple: add the swell for a marked brick, then multiply by GetZoom() in every case. That leaves a shrunk brick that gets marked as before, since its zoom already carried into the swell. The "highlighted" case should step the zoom explicitly. I am also adding a case that shrinks a brick over several steps, then marks it and vanishes it, so the test pins down that the zoom is held and combined with the swell.